Every export, import or timetable run rewrites tables in the work folder, and nothing keeps the files a run replaces. If a run goes wrong, or was pointed at the wrong folder, the earlier tables are gone and have to be rebuilt by hand. I want the CLI to keep what each run replaces. It should list the recent runs, newest first, with the files each one replaced. It should show in detail what one run added, removed and changed. It should put back everything a given run replaced. That restore should itself be an undoable run. The number of runs kept should be configurable, with zero turning keeping off.

Right now the CLI's main function handles install-host-launcher and timetable as special first words and passes everything else to the usual option parsing. The run functions, RunExport and RunImport, take the run lock and convert tables straight into the work folder. Nothing they replace is kept anywhere. The cause is simply that no run leaves a record, so a bad run cannot be undone.

The recording belongs in the run code, not in the CLI. That way it happens on every path that writes the work folder, under the same RunLock. In RunExport and RunImport I open a history::RunRecord with history::KeepForRun, which takes the RunKind, right after the lock. The conversions then run inside a small KeptRun wrapper. It ends the record as failed if an exception escapes and rethrows, and otherwise ends it as successful. A run that fails halfway has still replaced some files, and those are the ones a user most wants back, so the failed case has to be recorded too. The entries live in the work folder, in .transtempexorve.history, where the tables already are. No second location needs configuring.

On the CLI side, history and restore are one command, HistoryCommand, dispatched in main next to timetable and given UsageHint() so its errors point the same way. They share argument handling: an optional or required N, plus --work-folder. The usage text gets the two synopsis lines and explanations. The description says restore is itself a process, so history lists it and a later restore can undo it. It also says that $TRANSTEMPEXORVE_HISTORY sets how many processes are kept, 10 by default, with 0 keeping nothing. Several edge cases still need checking where the command is implemented: N out of range, restore with no N, an empty or missing history, and a count of 0. The timetable command's writes need a look too, to see whether they go through a recorded run.

The history folder now sits inside the work folder, so the existing tests that compare directory listings would start seeing it. Their Names helper has to skip history::kFolderName, and the history gets tests of its own instead. Those tests should pin down a number of behaviours. A run keeps exactly the files it replaced. A failed run is still listed and can still be restored. A restore brings back the bytes that were there before and appears as a new entry that can itself be restored. The number of entries is limited to the configured count, and 0 leaves no history behind. Listing order should be newest first.